The pronouncer reads a wave dash between kana as a long vowel (ぽ～ろ as ポーロ), but that rule lives inline inside the reading of a piece. No other code or test can use it. It should become a kana text helper that works anywhere, while a wave dash in a range such as 10～12 stays as it is.

Today `Pronouncer::readPiece` runs a loop after `PlaceNames::withSmallKe`. For each character strictly between the first and last, it checks for ～, 〜 or ~ with a hiragana or katakana on both sides and writes ー in its place. That is a plain text transformation and has nothing to do with the pronouncer's state. I want to move it into the kana text helpers next to `asWritten` and `letterName`. It will take the string by value, edit it, and return it, so the caller can wrap `withSmallKe` in a single expression. Inside the helper the kana checks call `isHiragana`/`isKatakana` directly.

The bounds stay as they are. The loop starts at index 1 and stops before the last character, so a dash at either end is never touched. A dash next to a digit or a kanji is also kept. The header comment should state that a range like 10～12 is left alone.

A test should pin down four cases: ぽ～ろ and the other two dash forms become ー, digit ranges stay, and dashes at the edges stay. The pronouncer's cleanup of its closing-cut calls into `ClosingCuts` goes alongside this.